When the updater closes before its finish page, downloads still running keep going and leave their data behind. A finished download that cannot be moved to its destination, because a file is already there or the folder is missing, stays as a stray temporary file. The program should be able to drop every pending download at once without notifications and leave none of their files on disk. Any completed download that cannot be placed should be deleted.

Right now `DL::ReadComplete` moves the temporary file only when the read succeeded and its name is still in `destinations_`. It calls `MoveFileTo` without replace-existing, so when a file is already at the destination the data stay in the temporary file for good. The same happens for a successful read whose destination entry is gone. `DL` also has no way to end all fetches at once. `CancelDownload` takes one ID, and the form has to abandon everything on unload.

I'll remove the temporary file whenever a read succeeds but its data can't be placed, either because there is no destination entry or because `MoveFileTo` returns false. I won't keep the file as a fallback: nobody is told where it is. Failed reads already have their file cleaned up by the service, so I don't touch those. The new `AbandonDownloads` hands off to `service_.AbandonReads()`, which per its header never delivers a Completed. After that I clear `destinations_` so no stale mapping is left. The header comment on `Download` needs to say the data are dropped. Tests should pin three things: a pre-existing destination file stays untouched and no temp file remains, a missing folder leaves no temp file, and after abandoning there is no Completed and no file left.